On machines with AVX-512 IFMA, only the 1024-, 1536- and 2048-bit pairs in dual exponentiation get the 52-bit-digit kernels. A single modular exponentiation with a 2048-, 3072- or 4096-bit modulus (32, 48 or 64 words) still runs on the ordinary Montgomery paths. This applies to both the variable-time path and the constant-time path. Those are the RSA sizes that matter most. The IFMA kernels should also serve single exponentiations at these three widths, for both paths. Results must stay identical, and the constant-time table lookup must keep its uniform access pattern.

Today the kernel file is built around dual 1024/1536/2048-bit work. `amm` is instantiated for one operand only at 40 digits. `select_x2` is hard-wired to two operands per table entry. `normalise` has a `static_assert(R <= 8)`, so it handles at most 64 lanes. A 3072-bit value needs 60 digits and fits. A 4096-bit value needs 79 digits, which `amm<79, 80, 1>` uses, probably 79 digits in a slot of 80. That is ten registers, past the limit. Single 3072- and 4096-bit multiplies cannot be built on the current `normalise`, and no single-operand table lookup exists at any size.

`normalise` is the real obstacle. Its branch-free step packs one comparison mask per register into a 64-bit word, eight bits per register. It then computes `((overflow << 1) + all_ones) ^ all_ones`, so the integer add ripples carries through runs of 2^52 − 1 digits. With more than eight registers the masks need more than 64 bits. The obvious move is to widen to `bn_dword`, the 128-bit type already declared here. But GCC 12 at -O1 handles a mask going into a 128-bit integer badly: it stores the mask's one byte and reloads eight. So I keep an array of W = (R + 7) / 8 64-bit words. I add them with an explicit carry from word to word, and the shift by one moves each word's top overflow bit into the next word's bottom bit. For the carry out, partial < shifted and sum < partial cannot both be true in one word, so OR-ing them gives a single carry bit. For R ≤ 8, W is 1 and shifted_in and carry_in stay zero, so the existing sizes should compute what they do now. I'll write this reasoning into the function's comment so the choice of 64-bit words is not undone later.

Selection becomes `select<S, H>` with an index array, so one body serves H = 2 and H = 1. I build one broadcast index per operand and compare it inside the loop over operands. Entry stride stays H·S words. Every entry is still loaded in full under a mask. The 256-bit tail covers any slot that is not a multiple of eight. Of the new sizes, 60 has a tail and 40 and 80 do not. The existing x2 entry points switch to brace-initialised index arrays. The new x1 selects cover slots of 40, 60 and 80, alongside x1 amm entry points for 3072 and 4096.

The `#pragma GCC unroll 5` loops run over Z registers. Z is 7 at 60 digits and 10 at 80, both above 5. Raising the pragma to 10 lets the inner multiply-add and realign loops unroll fully at every size. Otherwise the 4096-bit hot loop keeps a loop counter.

Outside this file, the exponentiation code has to choose the IFMA path for widths 32, 48 and 64 when all five AVX-512 features are present, on both the public and constant-time entries. Other widths keep their current Montgomery rows. A short top word or a short exponent must not change the choice. The public path also copies the base into exactly the modulus width, since the base may be narrower. The declarations of these new functions in the shared header probably need adding too, and the benchmark label should name the IFMA route.

Tests should pin down kernel choice per feature mask at widths 32, 48 and 64, and that neighbouring widths such as 31, 33 and 40 do not take the IFMA path. For `normalise` with R > 8, the case that matters is a carry crossing the lane 63/64 boundary. That covers an overflow in lane 63 and a run of 2^52 − 1 digits spanning the word boundary. Differential exponentiation against the reference at 3072 and 4096 bits should cover those, along with selection of every table index from 0 to 31.